The speed button has two behaviours that nothing pins down today. First, during a left press, releasing any other mouse button (say the right one) should end the press: the click fires at that moment, the button leaves the pressed look, and the later left release does nothing more. Second, Alt plus the letter after "&" in the caption should click the button exactly as a full press and release would. A doubled "&&" is a literal ampersand, not an accelerator, and a disabled button should ignore the key. Both need regression tests so they stay fixed.

The speed button tests already have the helpers I need. makeButton, centre, moveTo, press and release, which takes an optional mouse button, drive the mouse, and State() and Pressing() report where the button stands. What nothing checks yet is how a press ends when the release comes from a different button, or what happens when the button is reached from the keyboard. The code behind these behaviours probably changes alongside, and it is worth a look there to confirm it matches. These tests are what fix the contract.

For the mixed-button case I hover the centre, press left, then press right. The button must still be abtDown, because a second button going down does not end anything. Releasing right must then give exactly one OnClick, leave the state at abtHot because the pointer is still over the button, and clear Pressing(). The left release that follows must not click again and must leave the state at abtHot. Counting clicks both before and after the left release is the point. A handler that only ends presses on a left release would miss the first count, and one that handles every release would click twice.

For accelerators, a data-driven test is the natural shape. The rows are the first letter, a later letter ("G&o" with O), a letter that is not the marked one, "&&Go" with G, and a disabled button. Each row sets the expected click count. I want more than a click count, though. Alt plus the letter should run a whole press and release, so I record OnMouseDown and OnClick into one ordered list and expect "down 0,0" followed by "click". The 0,0 reflects that no pointer position comes with a keystroke. This tells a keyboard press that goes through the press path apart from one that just calls OnClick directly. After the key, Pressing() must be false and tk::Application::captureControl() must be null in every row, so a keyboard click cannot leave capture stuck, and a rejected key cannot start a press either.

One detail matters for the key test. The key only reaches the button if the host window is active, so I wait with QTRY_COMPARE on QApplication::activeWindow() against m_host before sending QTest::keyClick with Qt::AltModifier to window(). Otherwise the rows expecting zero clicks could pass for the wrong reason. Both tests are declared in the private slots near the top, next to init and cleanup, so they run with the rest.